Two functions in the disk inventory code each read the kernel mount table by hand: the one that lists mounted drives as lettered logical drives, and the one that works out which whole disks are in use. Each has its own field splitting, separator lookup and octal unescaping, so a fix in one is easy to miss in the other, and the project already has a mount layer meant for this. Both should take their mount entries from that one shared reader, and the swap list should use the same unescaping. What they report must not change.

Right now `MountedLogicalDrives` and `DisksInUse` each call `ReadKernelFile` on `ProcRoot() + "/self/mountinfo"`, split every line on whitespace into a vector, look for the "-" separator, and take the filesystem type and source from just after it. `MountedLogicalDrives` also takes the mount point from field 4. `DisksInUse` reads field 2 with `sscanf("%u:%u")` and records the whole disk when the major number is not zero. Both pass escaped text through the file-local `UnescapeMount`, which turns a backslash and three octal digits back into a byte. The swap loop uses the same helper on the name column of `/swaps`.

The problem is the duplication. These are two hand-written parsers of one format, with slightly different guards: one skips lines with fewer than five fields, the other with fewer than three, and the second still counts the device number on lines that have no separator. The project has a mount layer in `platform/layers/mount.h`. I plan to make both functions iterate over `ReadMountTable()` and read `type`, `source`, `point` and `device` from each `MountEntry`. Then parsing and unescaping live in one place, and this file only holds what it decides about each entry. I will delete the local `UnescapeMount` and switch the swap loop to `UnescapeMountText` from the same header, so swap paths decode the same way as mount paths.

I could keep the local helper just for swaps, or move the whole parser into this file as a shared static. I don't want either. The first leaves two unescapers that can drift apart. The second still keeps mountinfo knowledge outside the layer built for it. Swap parsing itself stays here, because `/swaps` is a different table and its column layout belongs to this caller.

The behaviour has to hold. In `MountedLogicalDrives` the stop at 'Z' moves out of the loop condition and into an early `break`. That is equivalent: letters are still handed out from 'C', and nothing is read past 'Z'. The checks for a `/dev/` prefix, a block device from `stat`, and the label map are untouched. In `DisksInUse`, "major is not zero" now comes from `major(m.device)` rather than from a parsed string. That only matches if the reader fills `device` from the major:minor field, which I need to confirm in the mount layer. I also need to check what the reader does with lines that have no separator or too few fields. The old disk-usage loop still took the device number from such lines, so if the shared reader drops them, a malformed line would stop contributing a disk. That is probably fine, but I want to be sure. The `text` and `line` strings are now used only by the swap section, so I will declare them just before it.

Other code may still call `UnescapeMount` or include this file's headers for `<sstream>` or `<algorithm>`. I need to search for other uses before removing it. Any includes that only the old parsing used can go if nothing else in the file needs them.

Tests should use a fake mountinfo under `ProcRoot` with these cases: a mount point and a source containing `\040`; entries with optional fields before the separator; tmpfs and proc entries whose major is zero and which must add no disk; and a `/swaps` file whose path has an escaped space. The tests should check that the drive letters, mount points, filesystem types and the set of in-use disks match what came out before, and that lettering stops at 'Z' when there are many block mounts.